When the host asks for one of our files, the file goes out without the user being asked. The prompt to confirm an overwrite also depends on which service the session was started for. Before a file goes to the other system, the user should be asked whether to send it, and a "no" should stop the upload. The overwrite question should be asked on every service. A file that exists but cannot be read should get its own notice instead of "couldn't find".

Today the machine starts with a ServiceType passed to cisAStartSession. That service only decides whether an existing work file brings up ASK_OVERWRITE: on LNKW the question is skipped. On upload, once the first data is read, the machine sends PACKET_ACCEPTED and carries on without asking the user. I am making the overwrite question unconditional and dropping the service parameter everywhere: cisASession, cisAStartSession, the test pumps and peers. I am adding a new phase after READING_FIRST that raises an ASK_UPLOAD need with the host file name. If the answer is anything but done, the file is closed and the session ends with -1. The uploading() predicate must include the new phase. cisAFileStep must let the new need fall through, as it does for ASK_OVERWRITE.

In the driver, both questions now map yes to ANSWER_DONE and anything else to ANSWER_FAILED, so I am putting that mapping in one helper. The upload prompt is "Send <name> to the other system?" and goes through askYesNo. For OPEN_TO_READ, when open fails but the file exists, I return ANSWER_FAILED_FILE_EXISTS and show "Couldn't read file". Tests should check that the upload prompt appears, that 'y' lets the packets go out, which file names the pump was asked about, and that a refusal ends the upload.